The mouse drills leave no record of how a learner did. When a drag stage ends with every ball in the basket, nothing notes how long the stage took or how many drops missed the basket. The drag game should report each finished stage to the learning history, as the other mouse games are being made to do, so progress can be followed over time.

Today DragPage knows a stage is done only when DrawBalls returns true inside Image6EndDrag. It then calls NextDragStage and redraws, and it keeps no timing or miss count. I plan to give the page an optional recorder pointer, null by default and set from the form, and two counters: a stage start time and a miss count. The clock starts on the first mouse-down that actually picks up a ball, and only when a recorder is attached. Idle time before the learner touches anything then does not count, and this matches how the maze page starts its clock on the first activity. A miss is a drop whose ball does not hold its corner inside BasketRect. I check the dropped ball, Balls[DraggedBall - 1], before DrawBalls runs.

When the stage completes, I report MouseGame::Drag with DragStage, the misses, zero moves and the elapsed seconds. Then I reset both counters. If the start was somehow never set, I fall back to now, so the time is zero rather than huge. FormCreate must reset the counters too. Tests should pin down these points. With no recorder, nothing is reported. A drop outside the basket counts as a miss. The reported stage number is the finished stage, not the next one.